The Win32 main window is bound directly to CommandHandler, so the platform window layer depends on app code. Program and MenuModel also sit under app/ even though they are shared program state. Decouple the window from the concrete handler and move the shared state headers out of app/, without changing behaviour.

Today WinMain builds a CommandHandler and passes it by reference to RunMainWindow. MainWindowContext stores that reference, and MainDialogProc calls Initialise, Activate and Command on it. The Win32 window code therefore has to know the app-layer CommandHandler type. The main window only needs three callbacks: initialise on WM_INITDIALOG, activate on WM_ACTIVATE, and command on WM_COMMAND. I'm making the context hold a small WindowHandler value of three callables instead. RunMainWindow takes it by value and moves it into the context, and WinMain fills it with lambdas that capture the handler by reference. I prefer that to an abstract interface that CommandHandler would inherit, because the handler stays free of any window type.

The lambdas capture handler by reference. That is fine here because handler lives in WinMain's block for the whole of RunMainWindow. Behaviour should stay identical: same calls, same arguments, and the same WA_INACTIVE check. Program.h and MenuModel.h move to state/, so every include of app/Program.h in the codebase, including the Qt, headless and fuzzing entry points, needs updating. Tests should confirm the build across platforms and that the headless runs behave unchanged.